The benchmark tool can print the USB figures alone and peak memory alone, but the Protocol 7.00 storage transfer rows can't be run in isolation. I want a command-line mode that prints only those rows, so they can be regenerated quickly without running the whole benchmark.

Today main in this benchmark checks argv[1] for special modes. "--peak-memory" hands off to ReportPeakMemory, and "--usb" prints only the USB figures from MeasureUsb. Otherwise it probably runs everything. The Protocol 7.00 rows come from RunSeven, which returns a Transmitted holding the timing record t and longestAnswerMs. Those rows have no standalone entry point, so refreshing them means waiting on the full run. The simplest fix is another early-return branch in the same style as "--usb", here "--seven". It calls RunSeven for the four cases: send and fetch, each at 115200 and 9600. The names stay the ones used in the table.

The rows print as markdown table rows with the same fields: wire, measured, ratio, the longest answer in ms, and maxRssKb converted to MiB. I should check this matches the format the full run uses for these rows. The argc > 1 guard keeps argv[1] valid. A test or quick manual run should confirm it prints exactly four rows and exits 0.